The sheets for the direct column and the column tail leave out the detail view of each part's groove. The reasoning was that both outlines are empty, so nothing on the sheet would call the detail out. The groove still has to be dimensioned somewhere. Each of these sheets should carry its part's groove detail again, placed sensibly relative to the part's sizes, even though no view calls it out.

Right now TDirectColumn::dr2D and TColumnTail::dr2D pass an empty drawing callback to drMouldSheet. That leaves the sheet with its frame and title texts and nothing else. Both outlines are empty because their models revolve an empty sketch. The comments above and inside the functions assume that an uncalled-out detail is pointless, and that cost us the groove dimensions entirely. I'll pass a lambda to drMouldSheet that calls GrooveDetail. The column's detail goes at Len * 0.5 - 30 along and -80 - Radius below. The tail's detail goes at a fixed -25 along and ThreadRadius + 30 up, clear of the thread. I considered adding a callout to the empty outline instead, but there is no geometry to hang it on. I'm keeping the other drMouldSheet arguments unchanged and rewording the column's comment.

Two tests have to follow. The placement test expects DetailAt to be empty for the column. It should now expect the column's detail at 20, -92.5, which is what Radius 12.5 and Len 100 give. The sheet-values test demands exact equality between detail callout letters and detail titles. That no longer holds for a part with no body sketch. For those parts I'll check only that every callout has a matching title. Parts with a revolved body (a curve in sketch 0) keep the strict equality. View-arrow and section checks stay as they are. To decide whether a part has a body, the test has to call dr3D before the comparisons.